Group transfers (system setup, advanced, PID groups, patterns, whole-controller reads) currently run against process-wide state: a global transfer listener, a global verify-after-send switch and an implicitly current link backend. Each transfer also has its own ad hoc return shape, such as a vector of failure texts or an out-parameter. This makes tests and callers set and restore globals, and it makes it hard to run two links side by side or reason about which settings apply. I want every transfer to work through an explicit link object that carries these settings, and to return one uniform result. The station-change test for port 1 should use that form.

Today this test calls RetrieveSystemSetupBlocks(setup) and SendSystemSetupBlocks(setup, &change), and checks that the returned vector of failure texts is empty. Elsewhere, the verify flag and the listener are set through SetVerifyAfterSend and SetTransferListener, and a backend is made current with ScopedLinkBackend. All of that is hidden global state. The reworked transfer layer in the other files replaces it with a TransferContext, which can be default-built or built from a backend. The listener and verify switch are set on the context, and every group transfer returns a TransferResult that has a failed list and What() for texts. The old function names go away, so this test has to move with them.

The change to this test is mechanical. I build one TransferContext link after opening port 1. Each retrieve and send then goes through RetrieveSystemSetup(link, …) or SendSystemSetup(link, …, &change), and the test checks .failed.empty(). I keep the StationChange out-parameter as it is, because the station-change outcome is separate from whether the transfer failed. I also keep LinkFailureText(), CurrentLinkBackend().LastFailure() and MovePort1Unit as they are. Whether these still give meaningful answers when a default-built context is used over port 1 needs a look, but the other tests rely on the same pattern. Reusing one context across all the calls matters, so the port-1 unit move after the STN change is seen by the later retrieves.

The test should still pin down several things. Sending STN 7 moves port 1 to unit 7 and produces the exact message text. A retrieve afterwards reads STN 7 back. Asking unit 4 fails with LinkCause::WrongUnit and the text "unit 7 answers, unit 4 does not". Sending STN 0 reports the change as made but not followed, and port 1 stays on unit 7.